The listing command prints group, version, older-link and hold-tag names exactly as they are read from the volume, and those names may hold any bytes. A tab or newline in a name breaks the tab-separated rows that scripts rely on and can push text onto extra lines in the table. A comma in a hold tag makes the comma-separated tag list impossible to split back into tags. In --json output, bytes that are not UTF-8 are silently replaced, so the real name cannot be recovered. Every form of the listing should show names unambiguously, and JSON should keep the exact bytes.

Today `columns` builds each row from `v->get_name()`, `older_name(v)` and `joined(f.holds, ...)` without changing them. `padded_block` and `tab_lines` then add the raw `group_label(set->get_name())`. In `tab_lines`, fields are joined with "\t" and each row ends in "\n", so one name that contains a tab or newline shifts columns or breaks a row. `joined` puts a plain comma between tags, so a tag containing a comma cannot be told apart from two tags. On the JSON path, `render_listing` dumps with `error_handler_t::replace`, which quietly turns invalid UTF-8 into replacement characters. The output is valid JSON, but it no longer matches the name on the volume.

The cause is the same everywhere: names are bytes from the volume, not text chosen by the tool. So I want one rule for text output and one for JSON, applied to every name the listing prints, rather than patching one column at a time. For text, I run each name through `escaped`. In `joined`, I call `escaped(t, ",")` so a comma inside a tag is escaped too, and splitting the list on commas gives the tags back. For the holds column I only escape the tags, not the "held: " prefix or the "?" and "-" markers. Those are the tool's own words, and escaping them would only add noise.

For JSON I considered keeping `replace` and adding a separate raw field, but that gives every name two shapes. Instead, a name that is valid UTF-8 stays a plain string, so ordinary output and existing consumers are unaffected. Any other name becomes an object with "display", holding the escaped form for people, and "bytes", holding each byte's value, which maps back exactly. That logic belongs in a shared helper (`json_name`, `json_names`) beside `older_name`, because the diff command and others print the same kinds of names. With every name going through it, `json_text` can dump without `replace`. Nothing should need replacing any more, and if something slips through unconverted, I would rather it fail loudly than be quietly altered. I also route the raw "state" attribute through `json_name`, since it is read from the volume as well.

One point to watch in `padded_block`: column widths are measured on the row strings. Because escaping happens inside `columns`, widths are measured on the escaped text, which is what actually gets printed, so the alignment stays right even though escaping lengthens names. In `tab_lines`, `row[5]` is overwritten with the bare older name, so it needs its own `escaped` call, or that field would slip back to raw bytes. The group label at the start of each tab line needs one too.

Beyond this file, the same rule has to reach the diff output, the group, snapshot and delete result lines, and the doctor findings. Otherwise one command would stay ambiguous while the listing is fixed. I still need to check that `escaped` accepts a set of extra characters to escape, and that `valid_utf8` exists in the names helpers. I also want to see whether `state_name` can ever return raw attribute text in the table, because that column is not escaped here.

Tests should cover several cases. A version or group name containing a tab and a newline should, in scripted or parsable mode, still produce one line per version with the expected number of tab-separated fields. A hold tag containing a comma should appear escaped, so the list splits into the right tags. In --json, a non-UTF-8 version name, older name and hold tag should each come out as an object whose "bytes" equal the original bytes. Plain ASCII names should still come out as plain strings. The padded table should stay aligned when one name grows under escaping.